The side assignment under worst play and the hand-saving decision are written inline in this main program's setup. The new entry sequence also needs the same setup before it solves. Both run paths should set sides and hand-saving from a single definition, so they cannot drift apart.

Right now main does this setup inline. It reads PLAY_WORST from problem.RuleFlags and swaps attackerSide and defenderSide in the search context. It then computes keepHandSaving and writes it back into problem.handSaving. Hand-saving stays on only when the pawn-drop mate is not allowed, the restriction is either RESTRICTION_NONE or RESTRICTION_GREEDY, and the rules are either orthodox or best play with handSaving already set. The entry sequence now solves on the solver stack by itself, so it needs exactly this logic too. Copying it a second time would let the two paths disagree about who attacks, or about when hand-saving applies.

So I am moving the logic into setUpSidesAndHandSaving(SearchContext&), declared next to solve. Main will call it and include driver/solve.h. The function has to keep mutating the global problem.handSaving as the inline code did. It must also still run before the goal-position and phase setup. I still need to check whether solve itself, or the entry path, calls it, so that it is neither skipped nor run twice in a way that matters. A test should pin worst-play side exchange and each hand-saving condition.